The main queue and the background task runtime each carry their own copy of the same code that catches an exception from a job, reports it on stderr and carries on. The two should share one implementation, so their behaviour and message wording cannot drift apart.

Today `MainQueue::run` calls a local `run_job`, and `TaskRuntime::worker_loop` calls a local `run_task`. Both catch `std::exception`, printing its `what()`, and catch everything else with an unknown-type line. They differ only in the prefix: "browser mode: a call" versus "a background task". I will move this into one helper in common, taking the callable and that prefix. Both call sites then pass their prefix, and the output should keep reading "<prefix> ended with an exception…".

The explanatory comment about what a lost job means moves to each call site, because the two loops mean different things by it. The local `<cstdio>` and `<exception>` includes then go, and each file includes the shared header. Separately, two bridge-limits tests repeat the same three-round call-and-expect-200 loop. I will fold it into a fixture method. A test should check that a throwing job is reported and the loop goes on to run the next one.